When a data file is written with a decimal comma, for example "1,5" or "-0,25", each reading is parsed only up to the comma. "1,5" becomes 1, and nothing reports it, so a whole file's readings quietly lose their decimals. The caller that parses a line's number needs to be able to ask whether the number continues with a comma followed by a digit, so it can warn about the file or refuse it. The value parsed must not change, callers that don't ask must not be affected, and the common fast path must stay fast.

ParseReading skips leading blanks and tabs, then tries parsePlain. That is the fast path for up to 15 significant digits with no exponent. If it declines, the line goes to platform::vb::Val. Neither path reports where the number stopped, so the caller can't tell "1,5" apart from "1". What I need is the end position of the number. Then the check is simple: there is at least one digit before the end, the character at the end is ',', and a digit follows it.

For parsePlain, I'll add an out parameter `end` and set it to `i` on success, since `i` already sits on the first character it didn't consume. Val gives back only a value, so for that path I'll write a small scanner, numberEnd, that follows the general parser's grammar. It reads an optional sign, digits, optionally "." and more digits, and returns 0 if there were no digits at all. After that it takes an exponent marker e, E, d or D, but only when an optionally signed digit follows, so that "1e,5" ends at the "e". I scan only when the caller passes a decimalComma pointer, so the default nullptr path does the same work as before. The flag is written before the overflow check. That way "1e39,5" still reports the comma even though the function returns false. The value keeps coming from the same parsers, so the comma never changes what is read.

Edge cases: "-0,25" reads as -0.0 and must be flagged. "2.,5" and ".5,5" are numbers that end just before the comma. "1,000.5" is flagged too, on purpose, because a thousands separator loses the value just as badly. A digit string too long for parsePlain, like "12345678901234567890,1", falls through to Val and numberEnd. Negative cases that must not be flagged: "1,", "1,a", "1, 5", "1 ,5", ",5", "-,5", "abc,5", "1e,5", "1e+,5", "" and ",". For "1 ,5" the number ends at the space. For ",5" there are no digits, so end is 0.

The header comment and signature need the new defaulted parameter. I'll add a test with both sets of lines, checking the flag, and also checking the value whenever ParseReading accepts one of the comma lines. The existing agreement test still covers that the value is unchanged. Callers that read data lines probably need a look so they pass the flag and act on it. That's separate from this function.